Several shell commands the web UI calls are still stubs that report "not available": retry, load_credential, store_credential, clear_credential and sync_credential. Because of this the user cannot retry after a failed startup, and credentials cannot be read, saved, removed or pushed to the running local server. These commands need to do their real work. Retry should run the boot again. The credential commands should use the real credential store. Sync should reach whichever server is currently running. That makes recovery after a failure and credential management usable from the UI.

In the command table today, retry, load_credential, clear_credential and sync_credential all return not_available(call). store_credential validates its "credential" argument with arg_string and then returns not_available too. sync_credential touches call.app.state<AppState>() and does nothing with it. The real operations belong to other modules: credential_store, credential_sync and shell_token. AppState is also gaining a ServerSupervisor guarded by supervisor_mutex, and a retry(app) helper that reruns the boot sequence. So each handler only needs to forward to those, and the table stays a thin dispatch layer with no logic of its own.

The load_credential and clear_credential handlers do not need the call, so their lambdas take an unnamed CommandCall&. They return whatever load_credential, store_credential(*credential) and clear_credential produce. retry calls retry(call.app) and returns Json(nullptr), the same shape quit uses. Errors from the boot are presumably reported through report_startup_error inside the boot sequence, not through the command result. sync_credential is the one with a concurrency edge. The boot holds supervisor_mutex for the whole server start, so I take the lock only long enough to copy supervisor.port into an optional<uint16_t>. Then I release it before calling sync_credential(port, shell_token()). I do not want to hold the lock across a network call. A sync during a start waits until the start finishes, then sees its port. If no server is recorded, the port is empty, and sync_credential has to handle that case.

Tests should cover several cases. store_credential with a missing or non-string credential still fails at arg_string. Each credential command returns its module's result instead of not_available. sync_credential passes an empty port when no server is running and the supervisor's port when one is. retry runs a fresh boot sequence.